Several test helpers each open their own TCP connection to 127.0.0.1 by hand. These are the upload server's request exchange, the port-readiness poll, the deaf WebSocket client and the raw handshake check. The copies have drifted apart. Some set I/O timeouts and some do not. Some close the socket when connect fails and some do not. One fills in the address with inet_pton and another with INADDR_LOOPBACK. I want one shared way for test code to get a loopback connection, with an optional I/O timeout, so the helpers behave the same way and a stuck peer fails the test instead of hanging it.

Today UploadServerProcess::exchange creates a socket and sets 10-second SO_RCVTIMEO and SO_SNDTIMEO. It builds a sockaddr_in for INADDR_LOOPBACK on m_port and sends and receives only when connect succeeds. If connect fails it closes the descriptor and ends up with an empty raw reply. waitForPort, the DeafClient constructor and rawHandshakeStatus repeat the socket/sockaddr/connect boilerplate with small differences. The DeafClient constructor returns on a failed connect without closing m_fd, and waitForPort never checks whether socket() failed.

I'll add connectLoopback(port, ioTimeoutSeconds = 0) to the shared test utility. It returns a connected descriptor or -1, and it closes the socket itself when connect fails. The timeouts are set only when ioTimeoutSeconds is above 0. That keeps the default behaviour of the callers that never set a timeout, and exchange passes 10 to keep its current limit. The helper file needs sys/time.h for timeval. Folding the failure into a single -1 lets exchange drop its nested connect branch. Its existing fd < 0 early return now covers both a socket failure and a refused connection. Because reply is still default-constructed and returned untouched, the caller sees the same result it saw before when connect failed. The send loop, the recv loop and the close stay the same. I could pass the timeout in from each call site by hand, but that would just bring the copy-paste back.

Edge cases: waitForPort must close a successful probe and keep polling on -1. DeafClient's m_fd can now be -1, so its destructor probably needs a look to make sure it doesn't close -1. Tests should confirm that exchange still parses a normal reply, and that exchange against a port with no listener returns the default reply promptly. rawHandshakeStatus should still return -1 when nothing is listening.